The benchmark that sets building and sending the batch of both mix-effect banks against pugixml holds the ratio only to at most 1.5. The banks send that batch on every change of a transition, so the link should not be slower than pugixml there at all: its summary line should hold the ratio to at most 1.0. A profile taken of the run also cannot tell the link's work from pugixml's, which makes it hard to see where the time goes. Each side should show up separately in a profile.

Today TimeAgainstPugi calls linkRoad() and pugiRoad() inline between the steady_clock readings, adding each side's seconds to its own counter. Because both lambdas are called right there, a compiler can inline them into the loop. A profiler then charges both sides to the same frame, and I cannot tell which samples belong to the link and which to pugixml. The summary for BM_BatchOfBothBanks passes 1.5 as its bound, the same as the header comment states for all of them.

To keep the sides apart I route each through a named call, bench::Ours and bench::Baseline. They probably come from AgainstParse.h, which I include, and they likely exist to keep a frame of their own on the stack. I still need to check that they really do that and pass the callable's result back, since pugiRoad's result goes to DoNotOptimize. This is better than marking the two lambdas noinline. The lambdas are made per benchmark, and a shared pair of wrappers gives the same two names in every profile. The timing points stay where they are, so the wrappers' own cost falls inside each side's interval. That cost should be a call and no more.

Next I lower the bound for the batch of both banks to 1.0 and leave the sixteen windows at 1.5. The header comment has to say the batch is held to 1.0 and why. It also has to say why each side runs in its own call. A check should confirm that the summary line for the batch fails once the ratio goes above 1.0, and that the counters still give link_ns and pugixml_ns apart.